Loading a DXF from a path that is not an ordinary file, such as a directory, does not fail cleanly. It can end up as an empty drawing or a confusing parse error. The loader should reject such paths with a clear error naming the path, while normal files, and missing or unreadable ones, behave as before.

Right now ReadDxfFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. Its only check after reading is file.bad(). On common platforms, opening a directory with ifstream succeeds, and the failed read does not reliably set badbit on the input stream, because a copy with no characters sets failbit on the output stream. So a directory can pass as zero bytes and reach ReadDxfBytes. A FIFO or device could also block or produce odd input. The strerror(errno) text after the read is also not dependable. I will move the open, check and read steps into a small helper, ReadRegularFile, in its own header and source file. It confirms the path is a regular file before reading and reports errors with the path. ReadDxfFile then just calls ReadDxfBytes on the result, and any other reader can share the helper.

The new source file needs adding to the build. cerrno, cstring and fstream are no longer needed in this file, though sstream probably still is. The helper must keep throwing DxfError so callers see the same exception type. Tests should cover four cases. A directory path throws DxfError with the path in the message. A missing file still throws. An empty regular file is read as empty input and not rejected as a non-file. A normal DXF loads the same as before.